The film-ellipticity warning is reported twice over. The run already lists it among its warnings, yet the film-and-margins output also pushes its own English copy into the caller's warnings list. The film output should only write film and margins values, and the warning should reach callers once, through the run's warnings.

Today addFilmAndMarginsOutput takes a std::vector<std::string>& warnings. After writing the film and margin fields, it walks r.warnings and, for each RunWarning of kind WarningKind::FilmEllipticity, appends englishLine(warningLanguageLine(w, true)). The calculation now goes through one calculation run, and the header comment will say the film's warning is among the run's warnings. So whoever emits the run's warnings would probably print this text a second time. I remove the parameter and the loop rather than filter duplicates later. Either way the function only formats output, and the warning should have one owner.

The header declaration and comment change with it, and so do the callers in the answer code. Those still need a look, to check that they pass no vector now and still print r.warnings. A test should run a case that raises the ellipticity warning and check that the text appears exactly once in the output's warnings.